Each page maker (shelf labels, price tags, ledger) is checked and run through its own differently named functions, each taking a different argument list. Callers, the command line and the tests have to learn each one's shape. The makers should present one uniform, named-input way to check and make a page.

Today the missing-logo test calls shelf_labels::checkMake with a count, the shelf design and a copies string. It calls price_tags::makeTagSheet with the product slots, copies, tag design and folder. Elsewhere the same kind of job goes through makeSheet, makeLedger and ctempFileName. The pre-check for price tags already takes a bundled struct (MakeInputs), but the make step does not. So the window and the command line assemble the same data twice, in two shapes. I am folding everything into a single Inputs struct per maker, with check(in) and make(in, folder). I'm not adding more positional overloads. Designated initialisers (.rows, .design, .copies) keep call sites readable, and price_tags::make also accepts an optional progress argument so every maker can share a common signature.

In this test only the call sites change. The shelf check now gets one default Product as its rows, the shelf design, a default tax and the copies string "1". I need to make sure that is still a one-row check, as the old count of 1 was. The tag sheet gets items, tag and copies. The assertions must stay exactly the same: the refusal text, whether forgetMissingLogo clears the logo name, and Refused versus Made for oversized pictures. Those are what pin the behaviour down across the rename.